The Japanese texts shown in message boxes on the recording page are written straight into the form code as string literals. Examples are the overwrite confirmation for the temporary file, the "recording finished" notice and the "quit while recording?" prompt. The tests copy the same literals again. Wording can drift between the form and its tests, and nothing keeps one place authoritative. I want every recording-page message and caption to come from one shared catalogue, with the tests checking against that same source.

Right now TForm1::BeginRecording, EndRecording and FormCloseQuery each build their box text and caption with QStringLiteral from inline Japanese. That covers the overwrite prompt, the completion notice and the quit confirmation. The recording-page test repeats those strings byte for byte. Other parts of the form still use their own literals too: FormCreate's no-device box and Guarded's fallback caption. This file is one of the remaining spots with its own copies, so any rewording would have to be made in several places and could easily go out of sync.

I'll include the wave messages header and replace each literal with FromUtf8 of the matching constant: kOverwriteRecording with kOverwriteCaption, kRecordingDone with kRecordingDoneCaption, and kQuitWhileRecording with kQuitWhileRecordingCaption. FromUtf8 is already how exception captions are converted in Guarded, so using it here keeps the conversion consistent. It also lets the constants stay plain UTF-8 that non-Qt code can share. I'm deliberately leaving the button sets and icons (YesNo/None, Ok/Information, YesNo/Exclamation) unchanged, so behaviour stays the same and only where the text comes from changes.

The constants must hold exactly the old wording, or users will see different text. The tests should compare against Text(msg::...) rather than literals. Where the device or file errors append a trailing "." they should build the expected string from the constant plus the dot. Tests should still pin the icon and the caption of each box, so a swapped caption constant gets caught.